Building with GCC 12 at -O3 produces false -Wmaybe-uninitialized warnings in the copy-format test cases, and false -Wrestrict warnings elsewhere. The code is correct, but the noise hides real warnings and probably breaks warnings-as-errors builds. The build should compile cleanly with unchanged behaviour.

Each CopyCase holds a CCopyFormat by value, and that carries a std::string strSeparator. When GCC 12 at -O3 sees an array of these records, it reports a false -Wmaybe-uninitialized. I don't want to silence the warning with a pragma or turn it off for the whole build, because that would also hide real cases. Instead, the record can hold a small format with no std::string: the three int32 fields and a const char* separator. It converts implicitly from CCopyFormat and back to it, so existing case tables and the code that consumes format should compile as they are. I still need to check that CCopyFormat's member order matches the brace initialization {nDay, nMonth, nYear, pSeparator}.

One edge case matters. Converting from a CCopyFormat stores c_str() of its string, so a temporary source would leave the pointer dangling. Literal separators are fine. The same compiler also misreads string concatenations as overlapping copies (-Wrestrict), so SeparatorOf, SpellOut and the saint-name loop build their strings with append instead. Tests should confirm that every copy case still yields its expected output, and that the build is warning-free under GCC 12 -O3.